The device lists show "Windows Default Devices" and the misspelled "Disble" as their first and last entries. Users should see clearer English, "Default Recording Device" and "No Sound". Settings saved before the rename must still select the right entry when a dialog opens.

InitAudioDevicesList puts WindowsDefaultDevicesText first and DisbleText last, then searches the whole list for the stored choice, falling back to 0. That only works by accident. A stored "WindowsDefaultDevices" never matches its text and just gets the 0 fallback. A stored "Disble" matches only because DisbleKey and DisbleText are the same string. Once the texts become "Default Recording Device" and "No Sound", a saved "Disble" would silently select the default entry. A device that happens to be named like a fixed text could also be picked in place of the real device entry. The stored keys keep their historic names, so I can't simply search for the new texts.

So I map the keys to positions. DisbleKey selects the last entry. WindowsDefaultDevicesKey, or any unknown value, stays at 0. Any other value is searched only among the devices between the first and last entries, and the first match wins. With no devices, that range is empty and "Disble" lands on index 1, which the no-sound-server test expects. LoadLanguage's English fallbacks should come from the same constants, and the header comment needs updating. The tests should check the new texts, "Disble" giving the last index, and "WindowsDefaultDevices" giving 0. AudioDevicesChoice's reverse mapping probably needs a look too.